Two prompt test fixtures, OpenConsole and Console, each have their own copy of the same loop that reads a captured output file descriptor from offset zero into a string. This duplication should go: both should use one shared test helper, so a fix or change to the reading logic happens in one place.

Right now OpenConsole::Output() and Console::Output() each repeat the same code. It loops over ::pread on out_ into a 4096-byte buffer, starting at offset 0 and moving the offset forward, until pread returns zero or less. Then it returns the text it gathered. Using pread means the fd's own file position is never moved, so Output() can be called many times and always returns everything written so far. That is why it is a const method.

I'll move this loop into a testutil helper, ContentsFromStart(int fd), and make each Output() a one-line call to it. Both test files then include the new header. The helper has to keep the pread-from-offset-zero behaviour and not switch to read(), or repeated calls would break. As before, an error return simply ends the loop. A small test of the helper should write some text, read it twice, and check that both reads return the whole text, including text longer than one 4096-byte chunk.